The duration control can only be created when its COM server is registered on the machine. The chart control does not need that: it is found through a manifest that ships beside the library. We want the duration control to work the same way, found through tkwduration.manifest next to the library, so that deployments can skip registration. When that manifest is missing, creation should still fall back to the registry as it does today. The chart control's registration-free creation must keep working.

Today ChartError.cpp holds ChartContext, which is specific to the chart. It builds the path to tkwchart.manifest next to the module that contains it, checks that the file exists, calls CreateActCtxW once, and caches the handle in a function-local static. ChartActivation activates that context for the lifetime of the object. CQXDurationCtrl::Create just calls CreateControl, so it goes through the registry. I could copy the chart code for the duration control. Instead I'll generalise it into a ComponentScope in core/ActivationContext, keyed by component name, beside the existing ActivationScope. That module already has ThisModule() for locating the DLL. A map from name to HANDLE replaces the single static. It also caches INVALID_HANDLE_VALUE for missing manifests, so each miss costs one probe and then nothing. The map isn't locked, so this probably assumes creation happens on the UI thread, and that deserves a look.

ChartActivation and ChartContext leave ChartError, and the chart's Create switches to ComponentScope(L"tkwchart"). The duration control gets ComponentScope(L"tkwduration") in its full Create. Its CWnd-style Create overload should forward to that full overload so that both paths activate the context. Tests should cover several things:
- A manifest beside the DLL lets the control be created while it is unregistered.
- A missing manifest leaves creation to the registry.
- Repeated creations reuse one context.
- The scope deactivates on destruction even when CreateControl fails.